When an export fails, cleanup deletes the target whenever it is empty, including an empty file that was already there before the save dialog chose it, and the file a link of that name leads to. Only a file the save dialog just made for this export should be removed.

Today, after initialiseStorage, the export code treats the file as fresh when getSize() is 0 and getLastError() is NoError. When exportFromStorage fails, it calls erase() on that file, which follows the file's links. The size check cannot tell whether the dialog made the file. An empty file the user already had under that name passes it, and so does a link to one of the user's empty files. In both cases the user's entry is deleted.

The file has to remember what it made. DataFile::attach with create can note that nothing stood at the path before the host made the file and keep its identity. A new eraseMade then deletes the file only when that same file is still there under its name and still empty. Anything else, such as a link or another file put there since, stays, and eraseMade answers false with ErrPermission. I ignore that result here and still show the error alert.

Tests should cover three cases when an export fails. A newly created file is removed. A pre-existing empty file stays. A link of the chosen name, and the file it leads to, both stay.